Star extraction decides whether a pixel is bright only from the raw Level against BackLevel + Siki. On noisy pictures this picks up single-pixel noise and breaks faint stars into pieces. We want an optional detection filter that smooths the background-subtracted picture before the brightness test, while SikiTop still applies to the raw Level. Resetting the tables should also drop the old results' measurements and the record of which saved result pair they came from.

Today OV_FindStar grows a cluster into a neighbour labelled baseNo only when level(nx, ny) > back(nx-1, ny-1) + siki, or when it exceeds sikiTop. The raster scan that seeds clusters now marks pixels on the smoothed residual when the filter is on. If the fill kept testing the raw residual, a seed could be bright and its neighbours not, under a different rule. So FillParams gets an optional smoothed pointer. When it is set, a neighbour counts as bright if its smoothed value, at the same 0-based offset as BackLevel, is strictly above siki as a float. The sikiTop test on the raw level stays the same. A null pointer keeps the old double-precision test exactly, so extraction with the filter off does not change.

resetTables already forgets the PSF profile. It should also clear ResultsFrom and reset measures, because both belong to the old results. A test should check that, on the same picture, the filter-off extraction gives the same clusters as before, and that with the filter on the seeds and the fill agree on which pixels are bright.